When a scan is stopped part way, exporting it to ncdu JSON loses that fact. The file looks like a complete scan, and the folders left unread look finished. The export should record that the scan was stopped and which folders are unfinished. It should also read back the same way, and ncdu should visibly show where reading stopped.

The writer's Options hold only a timestamp and a program version, so the metadata object has no way to say the scan was cut short. Entries carry `read_error` only from NodeFacts, so a folder that FileNode::isIncomplete() marks as unfinished is written like any other folder. I'll add a `stopped` option that emits `"stopped":true` in the metadata, and write `"incomplete":true` on each unfinished folder. ncdu and gdu skip unknown keys, so this loses nothing for them.

Those keys alone would leave ncdu showing nothing. So the deepest unfinished folders, meaning those with no unfinished child folder, also get `read_error`. ncdu then shows "!" there and "." on the folders above. Marking every incomplete folder that way would be simpler, but it would overstate the problem. The reader must then not treat that `read_error` as a real error on an incomplete folder that holds no incomplete folder. A test should pin the exact text for nested unfinished folders, then read it back and check that the marks survive.